The KT350 operator program always opens its window, even when started with --help or --version, so there is no way to get usage or version text on the console. Qt's own dialog texts also appear in English in an otherwise German program. Wanted: kt350 --help and kt350 --version print their text to stdout and exit without a window, and Qt's standard dialogs appear in German.

At present main builds the QApplication straight away and goes on to the window. Creating a QApplication needs a display, so a plain information request cannot run headless. I want the --help/--version check to happen before QApplication exists. It takes argv from index 1, converts with fromLocal8Bit, and writes the result with fputs to stdout in local 8-bit so the German umlauts come out right on the console. Then it returns 0. I keep the text itself and the parsing in a separate CommandLineInfo unit, away from main, so a test can check it without a GUI. The first of the two switches found wins. Other arguments, such as -c or Technik, are left to the normal path.

For German dialogs I put a QTranslator into main right after the application name is set. It has to live as long as app does, so it is a local declared after app. A helper installs it. Whether Qt's German catalogue is actually found at run time still needs a look at that helper. The termination-signal lambda stays the same. I only add a note there: CloseWithoutQuestion names on stderr a settings file that could not be saved, which fits the new save-failure reporting in the settings code.